The trx770ctl tests cover the macro and button commands against the simulated mouse, but nothing checks the profile command. We need coverage for three things. A malformed profile import must be refused with a clear one-line reason before anything is added. The profile refusals must exit with their proper codes: unsafe or clashing renames, deleting the last profile, unknown names, unwritable export paths, and bad device or missing arguments. And the command-line tool and the window's profile strip must see each other's changes to the same profile set. Without this, regressions in profile handling could ship unnoticed.

The ctl test file currently has two groups. CtlMacroTest drives "macro" import, upload, export, delete and its refusals. CtlButtonTest records the key block frames (command 0x09) a "button set" sends. Each group has its own alias for the same run type: MacroRun and ButtonRun are both testing::CtlRun. Adding a third alias for profiles would be noise, so I am replacing both with a single `using testing::CtlRun` and using that name everywhere. The tests behave the same. The header comment at the top should also mention profile.

For the import refusal I write a 592-byte file filled with 0x58 through TempHome::WriteBytes into the temp home and run `profile import mouse device` on it. I expect ExitCode::Refused and exactly the line "trx770ctl: import refused: '<path>' has a wrong header (no 0x55AA profile header)". The test must also show that nothing was added. "profile list mouse device" should print nothing, and profile1.config should not exist under Documents/Dirari DovevO1/ms. That last check pins the ordering: validation happens before any file is created.

For the refusals I first add one profile to the key family so that profile1 exists. Then I table the cases. A rename to "../x" must be refused as a path escape. A rename to "PROFILE1" must be refused, which probably means names compare case-insensitively, or that renaming a profile to its own name counts as a clash. Deleting profile1 is refused because it is the last one. Selecting "nothing" is refused. Exporting to a path under a missing directory is a FileError. Using "pad", which the profile command probably does not accept, and leaving out the family are both Usage errors. For each case I only assert a non-empty stderr, since the exact wording is not the subject here. SCOPED_TRACE labels each case with the subcommand and its last argument. At the end, "list" must still print "key 0 * profile1", which proves no refusal changed anything.

The interop test is the most important one. The tool and the window both work on the same profile files, so I call the profile_operations functions directly, as the strip would. This needs the new include of profile/profile_operations.h. The CLI first adds profile1 and copies it. Then AddProfile from the library must return "profile2". RenameProfile of "profile1 copy" to "fps", using FindFamily and FindProfile, must return ProfileOpResult::Ok. After that the CLI list must show the order profile1, fps, profile2, with fps marked active. The active mark on the copy is probably because copy selects the new profile. Finally a CLI delete of "FPS" in upper case must succeed, and ProfileNames on the same info must then return exactly profile1 and profile2. That shows the library reads the CLI's changes, and it also confirms that name lookup ignores case.

One edge case is that `info` is looked up once and read again after the CLI delete. That only passes if ProfileNames goes back to disk rather than using a cached snapshot, which is exactly the behaviour I want to pin down.

Elsewhere, in the presence tests, HasLine is a one-line wrapper around LineCount. I am dropping it and having its single caller assert LineCount(line) > 0 with EXPECT_GT, so the failure message shows the actual count. It is a small cleanup in the same spirit as merging the run aliases.